When a day file needs a gap filled with silence, the gap is written on a thread of its own. But what finished writing it, and the audio held back meanwhile, are only taken into the file when the next source buffer arrives. If nothing arrives, the held-back audio sits unwritten and the frame count and waveform stay stale. The gap should be taken in, and the held-back audio written right after it in order, as soon as the gap is written, without waiting for more input.

Today the pipeline starts the gap fill through startGapFill() when a sink is swapped in, and the writer thread only stores its result and sets done. Nothing reacts to that, so finishGap and the held-back buffers are probably handled on the next buffer's path. The test had to poll the file's size, sleep for the thread to end, and feed another buffer before framesWritten moved. I want the writer thread to report back itself. startGapFill gets an onWritten callback that runs on that thread after done is set. The pipeline's handler takes mutex_ and, if the sink is still the one written and still has its gapFill, calls a shared takeInGapLocked. That helper runs finishGap and writes the held-back buffers at their own arrival times; the handler then updates the frame mirror and reports peaks.

The risky part is lifetime and locking. The callback may fire after the pipeline is gone, so it goes through a shared Handle holding a mutex and a pipeline pointer. The destructor clears that pointer, then swaps the sink out. Because the callback waits on mutex_, finishGap can no longer join the thread while a caller holds that lock, or it would deadlock. Once done is set, finishGap detaches instead. settleGap runs with no lock held, so it still joins first and the report can get through.

The test should check that framesWritten reaches the gap plus the three held-back buffers with no further input. A later buffer should land right after them, and the "gap written" log line should appear.